When the uninstaller or a rollback finds a file in use, it marks that file's name for deletion at the next restart. If something new is put at that name before the restart, such as a reinstall placing a fresh filter library in the system folder, the restart deletes the new file instead. Marks made under a redirected system folder can also point at the wrong place. A file that is to go at restart should be the only thing the restart removes, wherever it really lies. The uninstaller should also sweep the program group and the filter libraries even when the log misses them.

Today RemoveFileChecked opens the file with a check. When the file is in use and `atRestartWhenInUse` is set, it calls MarkForRemovalAtRestart(base, relative), which marks the path by its name. That mark names a place, not a file. Anything installed at that name between now and the restart is deleted then. The path is also the one we built ourselves, so under a redirected system folder the mark can name a folder the file is not really in. The rollback code already knows about aside names (a file's name, ".~" and eight hex digits), but IsAsideName is private to it. The uninstaller has its own FindFirstFileA loop over a folder to find product files.

My plan is to take the in-use file out of the way before marking it. The file is renamed, through its checked handle, to a fresh aside name in its own folder, and only that name is marked. The mark itself should use the path the system reports for the open handle (a File member), so redirection is resolved by the system and not guessed. Marking at the original name is not enough on its own, and neither is fixing only the path. The rename is what keeps a later file at the old name out of the restart's reach. One fallback remains: if the holder opened the file without sharing and the rename fails, I still mark it at its own name, because that is better than leaving it. RemoveFileChecked gains an optional `marked` out-parameter so the rollback can record the aside name in its log. The default of nullptr keeps existing callers as they are.

IsAsideName moves into the shared header so the rollback and the sweeps agree on the form. The folder listing becomes SweptFileNames. It skips folders, links and reparse points, devices and system-attribute files, but still takes hidden and read-only ones. It returns nothing when the folder is itself a link or cannot be listed. MarkFolderForRemovalAtRestart covers an emptied folder, which the system removes only if it is still empty. TakeModificationTime is for copying code that should keep the source's time; where it gets called still needs a look. The uninstaller then unregisters and removes the filter libraries whether the log lists them or not, and empties the program group.

Tests should check several things. An in-use file ends up under an aside name and `marked` reports it, while a file later written at the original name survives. IsAsideName should reject short names, a missing ".~", and non-hex tails. SweptFileNames should pass over directories, system files and links, and return empty for a linked folder.